A plain search whose scorer produces NaN or an infinite score currently succeeds. NaN hits are quietly placed after every number, and an infinity is ranked first as if it were an ordinary value. The resulting page looks authoritative even though its order has no meaning. The search should instead fail with an invalid-query error, and it should do so only when a non-finite score is actually among the hits it ranks. A page that finite scores fill completely should still answer normally. An infinity that lands on an earlier, skipped page should still fail the request.

Right now `merge_top_docs` gathers the per-segment heaps and partial-sorts the best `k` with `ranks_before`. It resizes to `keep`, then copies hits from `from` onward into a `ScoringResults`. It has no failure path, so whatever the scorer emits is returned. The existing test, `NanScoresComeAfterEveryNumber`, pins down exactly that behaviour: NaN hits sort last and are returned. I want to replace that contract with one where a non-finite score among the ranked hits is an error.

The natural place for the check is right after `merged.resize(keep)`, because that set is exactly what the page's order depends on. It has to cover every kept entry, not only the ones from `from` onward. If an infinity sits on page one and page two is requested, page two's contents were decided relative to that infinity, so the answer is just as meaningless. Checking at the scorer instead would fail searches whose NaN never reaches the top `k`. I want those to keep working, because NaN ranks after every number and a page full of numbers never sees it. That means `merge_top_docs` becomes `Result<ScoringResults>`, and the header comment has to say it fails when a hit among the best `k` is NaN or an infinity. Every caller then needs a look so it propagates the error instead of assuming a value.

The error should be shared with other paths. Inner hits, for example, should document the same failure for a child scored NaN or infinite. So I'll put `require_finite_score` and a `non_finite_score_message(float)` builder in a small `exec/finite_scores.h`. The tests can then compare against the exact message without my hardcoding text. The error kind is `ErrorKind::InvalidQuery`, since the query's scoring produced the bad value.

For the test, `random_spec` currently takes a `with_nan` flag. I'll generalise it to `with_special` plus a `special` value that defaults to `kNaN`, so that one match in 20 gets that score. The new test, `NonFiniteScoresFailTheSearchOnlyWhenRanked`, runs for NaN and for +infinity. It computes the brute-force model over all hits, counts the finite ones, and asserts at least one is non-finite so the case is not vacuous. Then, under every forced schedule, it tries three requests: size 100000 from 0, size 1 from 0, and size 1 from 50.

For infinity, all three must fail, including the one past it, because the infinity ranks first. For NaN, only the all-hits page must fail. The small pages are skipped because the numbers fill them. A further check asks for exactly `numbers` hits and expects the brute-force order. That pins the boundary: a page that finite scores fill exactly, with NaN just past the cut, still succeeds.

The fake scorer never yields a negative score, so -infinity can't be produced here. I'll say so in the test comment and leave it to end-to-end coverage. The test also needs `exec/finite_scores.h` included for the message helper.